After an update installs, the installer starts the program named by its Run setting. When that program cannot be started, because it is missing, not executable, or the folder is wrong, nothing is recorded. The log still says the program was run. The update should stay installed, but the log should mark the start as failed and give the system's reason, so users and support can see why.

On Windows, StartProgram calls ShellExecuteA and throws away its return value, so a failed start cannot be told apart from a good one. ShellExecuteA returns a value above 32 on success. For the low failure codes (file not found, path not found, access denied, bad format), the value is itself the system error number. The other codes leave the real cause in the last error. So I clear the last error first. After a failure I use GetLastError when it is nonzero, and otherwise fall back to the returned code. FormatMessageA turns that into text. I trim the trailing CR/LF, spaces and period so the reason fits on a log line. If no message comes back, I use "error N". Some messages contain "%1", so I replace each one with the path and continue each search past the inserted text, so a path that itself contains "%1" does not loop.

The signature becomes bool plus a reason string. The header comment, the POSIX version (which reports errno through a close-on-exec pipe) and RunApplication all change to match. RunApplication logs the start line first and then the failure with its reason, and the exit code stays 0. A test should cover a working program, a missing one, a name with arguments, and a file that is not executable.